This mouse-wheel hook source does not match the project's formatting style, which the other sources are being brought in line with. In mouseKeysOf, each button and modifier test has its body on the same line as the if. In IsOver, the rectangle choice is a conditional split over two lines. Both should be laid out the way the formatter wants, so that running it leaves the file unchanged. Behaviour must stay exactly the same.

The project's other sources are being reformatted in the same pass. The style the formatter applies puts every if body on its own indented line, packs template headers onto one line, and does not break a conditional expression after its condition when the whole thing fits after the assignment. In this file, mouseKeysOf keeps seven one-line ifs. They set bits 0x01 through 0x40 from the left, right, middle and two extra buttons and from the Shift and Control modifiers. In IsOver, the frameGeometry-or-mapped-rect choice is wrapped with the false branch aligned under the true branch. Both differ from what the formatter produces. I could leave the file alone or fence it off with formatter-off comments, but then every later run would flag it, or it would drift away from the rest of the code.

So I reflow only those two spots. Each if in mouseKeysOf gets its body on the next line, with the same bits in the same order. IsOver's r is assigned on a continuation line holding the whole conditional. The bound checks, including the inclusive X <= left + width comparison, stay as they are. Nothing semantic changes, so no new test is needed. The existing wheel and hit-test tests should pass untouched, and a formatter check over the file should report no further edits.